When a table row mixes Latin and East Asian cells, the script probe in the Tesseract engine samples the whole line, Latin cells included. That blurs the script decision. The probe should look only at the East Asian cells of such rows, so mixed tables get recognized with the right script.

At present the probe method, after `needsProbe` passes, collects every box flagged by `square` and stable-sorts them widest first. A line counts as square type as a whole. In a table row, though, that line spans every cell, so the widest samples are the rows that also carry the most Latin text, and the script check sees mostly Latin. I want the sample cut down to the square runs inside those lines. Those are the stretches set apart by more than a line height and at least two heights wide. The new `squareRuns` helper in the pixel-features code finds them.

The image is already at hand here, so I pass it in with the square lines. If no run qualifies (for example a line of isolated glyphs), I fall back to the whole square lines so the probe still has something to sample. The width sort stays as it is, now over the runs. The helper's test should pin down four cases: only the East Asian cell comes back from a mixed row, a lone glyph is dropped, a whole line of square type is one run, and a Latin-only line yields nothing.